The one-line text prompt used for adding a URL accepts any text. It cannot refuse text that the catalog's text encoding cannot store. Today such text is confirmed and then silently damaged when it is saved. The prompt should refuse that text at OK or Enter and tell the user why. It should stay open with the typed text in place so the user can correct it, and it should confirm normally once the text is acceptable.

At the moment TAskForStr::OKButClick takes the text and calls accept() straight away. ShowAskForStr only knows the caption, the prompt and the string being asked for. Meanwhile the entry commands are moving away from toLocal8Bit toward the catalog's TextEncoding, and AddUrl needs a way to reject text that encoding cannot write. A check after the prompt closes would make the user retype everything. So I am giving the prompt a TextRefusal through setRefusal, and an optional argument on ShowAskForStr and askForString so existing callers stay unchanged. When the refusal returns a non-empty reason, OKButClick shows it in a QMessageBox and leaves the text as typed. It puts the caret at the end, returns focus to the field, and does not accept. An empty refusal means no check at all, which is the current behaviour. TFileProp gets the same treatment for its fields.

The test file needs a case for the whole round trip. I use a refusal that rejects any text containing '*' and type "a*b". Pressing Enter should pop a modal whose qt_msgbox_label reads the reason. I close that box with Return. The test then checks that the dialog is still visible and not accepted, and that the field still holds "a*b". Two Backspaces leave "a", and a further Enter should accept with takenText() equal to "a". The test needs QLabel to read the message box label.